The native fast paths for the initial encoder pose and the initial joint pose read the solver's tables, and hold views on their data, before steps that may run caller code: other attribute reads and the dtype conversion when the result array is made. A property, a subclass's `__getattribute__` or a dtype object can resize one of those arrays in place. The views then point at data the array no longer uses. The attributes are also read in a different order from the numpy steps. The native paths should read attributes as those steps do, see each table's current data, and give the same results.

Today `encoders_initial_pose_as` calls `table` four times, and each call reads one attribute and opens an `ArrayView<T>` on it right away. It then reads `dtype` and calls `new_array` with that object, and only then runs the formula over the four views. `joints_initial_pose_as` works the same way. It opens views on `encoders_initial_pose`, `joints_kinematic_reduction_ratio`, `joints_direction` and `joints_initial_pose` between further attribute reads, and reads `encoder_to_joint_index` last. Each attribute read can run caller code. So can the dtype conversion inside `new_array`. A view opened earlier can end up on a buffer an in-place resize has replaced. The fast path also fires attribute reads in its own order, while the numpy steps it stands in for read them in theirs, which probably differs. A getter with side effects can then see a different sequence.

My plan has two phases. In the first I read every needed attribute into a `Ref` array, in the order the numpy steps read them. A new `attributes` helper does this and clears the error on failure. In the second I open the views with a `views` helper, and only after the last call that can run caller code. Opening a view runs no caller code and makes nothing the cycle collector tracks, so the views stay valid until the computation is done. That rules out the simpler fix of keeping `table` and just moving the `dtype` read earlier, because `new_array` itself may still run caller code after the views exist.

For the encoder pose, `count` has to be known before the result array is made. So I open `poweron` once, right after the attribute reads, only for its size. After `new_array` I reopen all four tables and decline if any size differs from `count`, which covers a resize during the dtype conversion. The joint pose orders its reads as index, kinematic ratio, direction, encoders' initial pose, joints' initial pose. Opening `current_list` and the list checks on the index can stay after the views, since they run no caller code. The same pattern is needed in `solve_as` and in the commands step of inverse, so the helpers belong in the shared header in place of `table`.

Tests should use a solver subclass whose property, or a dtype whose conversion, resizes a table in place. The native result must then match the Python path, or the native path must decline cleanly. A resize to another length must lead to a decline and not a read past the data. A recorded order of attribute accesses should match the numpy path's order for both functions.